Shapes whose size is finite but enormous, far beyond any world the Bullet layer can simulate, are accepted today. Bullet computes in float, so contact depth with such a shape can make an impulse infinite. Sizes that large should be rejected with a clear error, like other bad sizes.

Right now checkSize accepts any value that is finite and non-negative. Anything else logs "Shape size must be a finite, non-negative number; ignoring Shape" and returns false. A finite float-max-sized box passes this check. Once Bullet works in float, the penetration depth of such a shape against other bodies can overflow, and the resulting contact impulse becomes infinite and poisons the simulation. I want an explicit upper bound of 1e6. I'll define it as a named constant with a comment explaining the float reasoning, and give it its own error message so users can tell "too large" apart from "not finite / negative". I'll restructure the function to reject early on each failure and return true at the end.

The mass side has the same issue. BulletMass::isUsable caps at float max, which still lets weight and impulses overflow, so I'll lower that cap to 1e30 and update the header comment. Exactly 1e6 stays accepted, since the comparison is strictly greater. Tests should check that 1e6 passes, that slightly above 1e6 fails with the new message, and that NaN and negative values still give the old message.